The compatibility shims for PyUnicodeWriter_WriteStr and PyUnicodeWriter_WriteRepr each repeat the same logic for turning a converted string into UTF-8 and writing it, including the reference cleanup and error handling. The duplicate should go, so that a later fix to this logic lands in one place and the two functions cannot drift apart. Behaviour must stay exactly the same.

Right now both fallback shims call PyObject_Str or PyObject_Repr, return -1 if that gives NULL, get the UTF-8 view with PyUnicode_AsUTF8AndSize, pass it to PyUnicodeWriter_WriteUTF8 when it is non-null, then Py_DECREF the text and return the result. The only difference between them is which conversion they call. I want one helper that takes the new reference from either conversion and consumes it, and I want a NULL argument to mean that the conversion failed. Then each shim is a single call. Calling the conversion inside the argument list is fine because the helper checks for NULL before it touches anything, so the early -1 return is preserved. I won't have the helper take a function pointer to the conversion. Passing the finished object keeps its contract obvious and avoids an indirect call.

The helper needs a clear ownership comment: the reference is consumed either way. I'll put it in a project-scoped detail namespace rather than making it another static inline with a Py-style name. That way it doesn't look like part of the CPython API this block imitates, and it won't collide with real CPython names. This code is already C++, as nullptr shows, so namespaces work. The block stays under the existing #endif, so nothing changes on builds that take the other branch. Tests should check that str and repr output is still written correctly, that -1 comes back when __str__ or __repr__ raises, and that no references leak.